Writing pending changes to the database is slow when many rows are deleted at once. Erasing a user's data, for example, removes that user's rows one at a time, and each deletion prepares its own SQL statement from scratch. Deletions should reuse work per entity, so that large erasures stay fast. The rows removed must be exactly the same as today: each matched by key and owner.

Right now `PendingChanges::writeTo` walks `deleted_` and calls `EntitySql<Row>::deleteRow` for CDAsset, CDProject or CDUserInfo depending on the entity name. `deleteRow` builds the DELETE text, constructs a `SQLite::Statement`, binds the key and owner, and executes it. So every deleted row pays for string building and statement preparation, and erasing a user whose rows run into the thousands prepares thousands of identical statements. I want one prepared statement per entity, reused across rows: bind, exec, reset.

The helper should stop executing and only return the SQL. I'll rename it `deleteByKeyAndOwner`, with the key as parameter 1 and the owner as parameter 2, and update the header comment to say so. `writeTo` then keeps a map from entity name to statement and prepares an entry lazily the first time that entity comes up. Resetting after each exec matters, otherwise the next bind fails. An unknown entity name now leaves `sql` empty, so preparing it would probably throw where the old code silently skipped the row. I should check that only these three entities ever reach `deleted_`. A test should delete several rows of one entity with mixed owners and confirm that only rows matching both key and owner are gone.